Several of the link test files each carry their own copy of the same small helpers: one that opens a TCP connection to a port on 127.0.0.1, and one that formats bytes as spaced uppercase hex. The copies have already drifted. One connect helper sets a receive timeout and the other does not. I want each of these helpers defined once and shared by the TCP free slave tests, the run-layer free slave tests and the Modbus RTU tests, so a fix or behaviour change lands everywhere at once.

In this file, an anonymous-namespace `Connect(int port)` creates a stream socket, aims it at 127.0.0.1 on the given port and returns the descriptor. If `connect` fails it closes the socket and returns -1. The run-layer free slave test has a near copy that also sets `SO_RCVTIMEO` to five seconds before connecting. That test and the Modbus RTU test also each define the same `Hex` formatter. The duplication is the whole problem. Nothing here is broken, but the two connect helpers already behave differently, and a third copy would drift further.

I'm moving both into a shared `LinkTestHelpers.h` in the platform test directory, as `ConnectLoopback` and `HexBytes`, and deleting the local copies. I'm not folding the helpers into `PtyPair.h` or `RtuPeer.h`, because those are about serial peers and the TCP connect has nothing to do with a pty. The run-layer test already includes headers from `../platform/`, so one header there fits every caller.

The shared connect has to keep the contract this file relies on. On a refused connection it must return a negative value and not leak the socket. `ServesOnePeerAtATime` pins this down: after `slave.Close()` is called twice, `ConnectLoopback(port)` must come back below zero. If the shared version keeps the five-second receive timeout from the run-layer copy, then `Receive(first, 4)` and the reads on `second` here would fail rather than hang on a silent slave. That seems an improvement, but I need to check that no read in this file legitimately waits longer. The existing tests are enough for coverage: the exact hex strings in the Modbus frame assertions fix the formatter's output, and the peer-at-a-time test exercises both connect outcomes.